The JPEG decode benchmark only tells us how much slower our codec is than libjpeg-turbo with its SIMD code switched off for the whole run. That is not how anyone uses libjpeg-turbo, so the number flatters us. It also never checks that both decoders produce the same picture, so a fast but wrong decoder would still report a good ratio, and the program always exits successfully. I want it to report our speed against libjpeg-turbo both as users run it and against its scalar code. It should verify our pixels against the reference and fail when they disagree.

Right now `main` calls setenv for JSIMD_FORCENONE before anything else. Every libjpeg-turbo run in the process is therefore scalar. A private `RatioReporter` keeps the fastest CPU time per iteration across the five repetitions, `main` prints one "ours / libjpeg-turbo (no SIMD)" line per image, and `main` always returns 0. Nothing compares the decoded pixels. The decode loop in `DecodeLibjpeg` is written inline, so no check can reuse it.

I want two peers, SIMD on and SIMD off, and libjpeg-turbo reads JSIMD_FORCENONE only once per process. Setting and clearing the variable between benchmarks would do nothing, so one side needs its own process. I could build a second binary, but then the ratios and checks would be split across two programs. Instead I fork a child that sets the variable before libjpeg-turbo starts, runs only the `_Libjpeg` benchmarks, runs the pixel check, and writes plain lines back through a pipe. Each line is either "pixels <kind> <bad> <ones>" or "time <name> <seconds>". The child must print nothing of its own, so I point its reporter's output and error streams at a throwaway string stream. It leaves with `_exit` so it doesn't run the parent's shutdown. The parent reads the pipe to EOF, waits for the child, and keeps the times under a "scalar " prefix. It then runs every benchmark with SIMD available and prints two ratios per image. The shared common/RatioReporter.h gives me `tv_bench::RatioReporter` with `AddSeconds`, `Seconds` and `PrintRatio`, plus `tv_bench::Check` and `tv_bench::ExitCode`. The other benchmarks (PNG/TIFF, KV table, FFT) move to the same reporter, so this file drops its own class and `<map>`.

For the pixel check, I pull the libjpeg decode into `LibjpegDecode` so the benchmark and the check share one code path. Our image is BGR and stored bottom-up, while libjpeg's buffer is RGB and top-down. I read our rows through `img_row` and swap channels with index 2 − c. The two decoders share the integer IDCT and the plain upsampling, but they round the chroma terms differently: ours truncates toward zero and libjpeg floors. So green must match exactly, and red and blue may be ours minus theirs of 0 or +1. I count the +1 bytes separately, count everything else as bad, and return −1 when our decoder fails. Requiring exact equality would fail on a known, harmless rounding difference. Ignoring the difference entirely would hide a real regression. The check runs in the child against scalar libjpeg and in the parent against the SIMD build. Both outputs should satisfy the same rule given the JDCT_ISLOW and no-fancy-upsampling settings, though the SIMD case is probably the one more worth watching.

Some edge cases. If `pipe` fails, `main` returns 1. If the child's write fails, it exits 1, the parent gets no lines, and the scalar ratios and scalar pixel checks are simply missing. I rely on `PrintRatio` to cope with an absent name, and that behaviour still needs a look. The parent parses with `>>` until extraction fails, so a truncated message ends the loop, though only after one pass with whatever values were read. Because of the fork, `Initialize` has already consumed the command line, but a user's benchmark filter does not reach the child's run. The child passes the "_Libjpeg" spec in its place.

Timing now comes from the shared reporter instead of the minimum over repetitions. The child reports whatever `Seconds` returns, which I believe is a median, and the parent should compare like with like. I also reflow the long `SkipWithError` line and update the header comment to describe the two peers and the pixel check.

A test run should pin down three things. A decode that disagrees beyond the +1 chroma rule turns into a failed `Check` and a nonzero exit through `ExitCode`. Both the "with SIMD (as users run it)" and the "scalar" ratios appear for Baseline and Progressive. The child's benchmark table never shows up in the output.